Every name made by number (the temporaries and labels a compilation creates by the million) currently stores its whole text in the symbol table next to its entry, even though that text is just the family's stem followed by the number's digits. This wastes memory for nothing. Such names should keep only what identifies them, their family and number, wherever that fits. They must still behave exactly as before: they read as their text, that text is zero-terminated and stays at the same address on every read, and they compare and hash equal to the same text interned directly. The IR writer should also be able to get a numbered name's stem and number so it can write the name without reading its spelled text.

Today Numbered spells the name into family.Last, hashes it, and probes the hash index only when family.Hashed says a name of this form was interned before the family existed. When no entry is found it calls NewEntry(name, hash). That allocates the Entry and its characters together in the current chunk. NewEntrySlowly does the rest: it rejects texts longer than the uint32 maximum minus kChunkBytes, finds room in the last chunk or a new one, constructs the Entry with size_, hash and length, and copies the characters plus a zero byte. So a temporary's stem and digits are stored again for every number, even though the family already holds the stem.

I want an entry whose Length field carries the family and number in place of a real length, with the top bit, Entry::kNumbered, marking it. That forces a stricter limit on ordinary names. A real length must never have that bit set, so NewEntrySlowly has to refuse any text of at least kNumbered minus kChunkBytes. I am also moving the "find room in the last chunk or a new one" part into its own function, Room, because the new NewNumberedEntry needs the same allocation without the text copy. NewNumberedEntry probably still has to write text after the entry when the family or number does not fit the field. The test deliberately makes more families than an entry can tell apart, to cover that case.

The text of a numbered entry gets spelled on first request and is then kept. I considered putting it back into the chunks, but chunks are found by address and only grow at the end, so text cannot be added next to an entry later. Instead each family keeps blocks of kSpeltPerBlock slots, indexed by number, allocated when one of their numbers is first spelled. Each block is its own unique_ptr array, so growing the Spelt vector never moves text that has already been handed out, and the pointer returned by Text() stays stable. A slot holds a length byte, then the stem, the digits and a zero byte, and its size is rounded up to 8. The stem is at most kMaxStem and the digits at most kMaxDigits, so the length fits in one byte and is never zero for a spelled name. That lets a zero length byte mean "not spelled yet."

The consequence is that Spelling mutates the table from a const entry, through Symbol::SpelledText and OwnerOf. Symbol's Text has to send numbered entries there, which is why SymbolTable befriends Symbol. Whether Text() is ever called from several threads at once on one table still needs a look, because a first read now writes.

For the writer, NumberedParts reports the stem and number of a numbered symbol. Names interned as text before their family existed, and the empty Symbol, report false. Those early names stay plain entries, and Numbered keeps finding them through the hash index, so the same symbol comes back. The family now carries a Padded copy of its stem of kStemRoom bytes, so the writer can copy the stem with one fixed-size read. kMaxStem becomes kStemRoom to keep the two equal. Family is no longer filled by aggregate initialization in Stem(); the stem and Padded are set explicitly.

Tests should check numbers at the block edges (255, 256, 257) along with 0, 1 and a large one, across twenty-odd families. For each, the text should read correctly, two reads should return the same data pointer, a zero byte should follow the text, and the symbol should be equal to Intern and Find of the text. The hash should match the one another table computes. NumberedParts should rebuild the text, and it should return false for a name interned early and for an empty Symbol. A serializer test should confirm that temporaries and labels, including a stem that needs escaping, come out as their own text.